When a C to H record comes with fewer items than its table, the items that did not come keep the values of the configuration held before, and their order is not kept. A Send or a saved file then writes invented items. The same kind of drift happens with PYRX module channels 1 to 3. Their enabled bit may come clear in H, but the source lists and the current-input rule set it during the read, and the channel is written back as enabled. Reading and writing a configuration nobody edited should give back what came.

Today itemsRead keeps a letter's item order, and resets the slots the string did not hold, only when an unplaced item was seen. In every other case it returns early. That means a string with fewer items than its table passes as whole. The slots it lacks still hold whatever the previous configuration had, and the encoder writes them out as if they had come. The cause is that the test looks only at m_unplacedSeen. I want the record counted as whole only when no unplaced item came and every slot from 1 to slotCount is in m_came. Otherwise the order is appended and the missing slots are reset. This reuses the path unplaced items already take, so the encoder's order handling and the "no slot it did not hold" rule apply to short records too. I don't need a second mechanism.

The PYRX reset needs a second look once short H records reach it. At present it keeps p.enabled, so a channel missing from the string would stay enabled from the old configuration. That goes against the aim that missing slots take nothing from before. I will clear enabled to kFalse and keep installed, currentInput, wta and onboardCt, since V, T and W say those. The kept bits and the new per-channel rule flag are cleared along with it.

The enabled bit is the harder part. decodeW rebuilds the source lists and applies the current-input rule, and that may switch on channels 1 to 3 whose bit came clear. I don't want to thread tracking through rebuildSourceLists and applyCurrentInputRule. Instead I will move the current body into decodeWFlags and wrap it. The wrapper notes the three enabled values before the call and compares them after it. Any channel that went from zero to set gets pyrxEnabledByRule. decodeH sets the flag false for each channel it reads, so a later H, or a re-read, starts clean. The written word then comes from a record-level pyrxWord that clears enabled while the flag holds. The layout uses that same word, so what is shown as written matches what is sent.

The flag must not outlive an edit. takeChangedFields drops it for channel k when the module option, sourceEnabled[k+1], the channel's enabled or its currentInput differs between shown and applied. Those are what the rule ties to the bit. It also calls cfgHoldChangedSlots, so a slot changed in a window is written even though it did not come. tableSize delegates to cfgItemSlots for the item letters, which keeps C's clamped alarm count in one place. The read message gains a part listing the short records, so the user knows the missing items were not filled in.

Tests should pin down several cases. A D string with fewer relays than the table should keep its order. Its missing slots should come back reset and be written with the items as they came, with no extra slot. A short H should leave a missing channel disabled, even when the prior configuration had it enabled. An H with channel 1's enabled bit clear, which the current-input rule then enables, should show the channel enabled but write the bit clear. Changing that channel's currentInput or enabled, or the module option, should drop the flag so the edited bit is written. A full record with no unplaced items should still return early, with no stored order.